A customer whose clients send requests but never read the answers can make the server hold a large and growing number of answer bytes in memory. The server should cap how many unread answer bytes each customer can hold. Once a customer is at that cap, its further requests should be refused before any work is done for them.

Today ResponseWriter keeps the body in a string and exposes it only by const reference. The server therefore copies it into its answer, and nothing ties the answer to the customer it was made for. The write deadline does close a connection whose reader takes no bytes. Until then, though, every finished answer sits in memory, and one customer with many connections can pile them up.

I want the writer to carry an owner key. The logging middleware knows the user, so it sets the key. The connection installs a check built from the per-owner bound before the handler runs. SetOwner stores the key and returns the result of that check, and it is nodiscard so the gate cannot ignore a refusal. When the check fails, the gate answers 503 itself and never calls next, so no work is done for an answer that would not go out. I'm not having the server drop answers after they are built, because the work would already be spent. With no check installed, SetOwner returns true.

TakeBody lets the server move the body out instead of copying it. The connection passes Owner() to WriteResponse and HoldAnswer, so each answer counts against its owner until its last byte reaches the kernel.

The tests should pin down that a narrow reader that reads nothing makes the next request from the same owner get 503, and that a slow reader that keeps reading keeps its connection.